Test waits on child processes and windows each use their own hard-coded timeout: 120 s here, and 60 s, 30 s, 10 s or Qt's default elsewhere. On a slow or loaded machine some of the shorter ones expire and tests fail spuriously. The suite should use one shared, generous wait limit everywhere.

This test re-runs its own binary through QProcess, filtered to SentenciasAlServidor.AStartALoadAndASaveSendTheStatementsTheyAreMadeOf, and asserts that waitForFinished(120000) returns true. The number is local to this file, and other helpers pick their own: 60000 for the launcher and the poppler runner, 30000 and 10000 elsewhere, and no argument at all for waitForStarted and qWaitForWindowActive, which fall back to Qt's defaults. A busy machine trips the shortest of these first. Raising each number on its own would leave the values scattered and drifting apart again.

I am adding one constant, test::kPlazoMs, in a new tests/support/Plazos.h, and passing it to every such wait, including the calls that currently rely on defaults. This file only needs the include and the new argument. The exit-code check stays as it is. Some helpers need more than a new number. The OtroPuesto reader loops until a whole line has arrived, and the sshd poll waits on the process rather than sleeping. Those fixes sit in their own files. No new test is needed.